When a terminal fails to converge, the network-check warning always reports a flow and available pressure, even for a dry terminal that delivers nothing. That misleads the user. Dry terminals should say they deliver nothing and how far above the piezometric line they sit, worded the same as the report warnings.

Right now terminalWarning builds its non-convergence line inline as "A convergenza: portata … Lt/min, pressione disponibile … mm". It ignores check.dry, so a dry terminal reports a flow and a pressure that don't describe what is actually wrong. The report's warningLines has its own copy of the same sentence, and it formats pressure with "#,#" instead of "#,#0", so the two outputs already disagree.

I'm moving the wording into one shared function, convergedTerminalText, next to verifyTerminal. For a terminal that isn't dry, it keeps the flow and pressure sentence. For a dry one, it says "non eroga" and gives headLacking in mm. When the rounded headLacking prints as "0", it says the terminal is at the piezometric line instead. The text starts lowercase so the report can put "Attenzione: " in front of it. Here I call it without a locale, which probably relies on a default argument, and I uppercase the first character. The string is never empty, so indexing text[0] is fine. Tests should pin down three cases: not dry, dry with zero lack, and dry with a positive lack. They should also check that both outputs share the wording.